When exporting text, a passage that sits between the link markers but is not a valid link number is copied into the output exactly as the author typed it, with no escaping. If that passage, or the markers around it, contains "[[" or backslashes, the exported text can show a link that was never meant, or lose the escaping of nearby brackets. Non-link passages should come out looking like literal text, escaped by the same rules as ordinary text, so that only real links appear as links.

Right now `content` walks the text with `exportutil::scanLinks`. Plain stretches go through a loop that writes "[[" as an escaped sequence, doubling any backslashes before it plus one more, and keeps `run` as the count of trailing backslashes not yet doubled. Real links are written as "[[n]]" with `run` backslashes in front. The else branch for a passage that fails `ConvertiNumero` just appends `symbols.in + link + symbols.out` raw and then sets `run` to 0, because `run = 0` sits after both branches.

That breaks in two ways. If the markers or the passage contain "[[", it is written unescaped and the output reads as a link. And setting `run` to 0 after literal text that ends in backslashes is wrong: a real link that follows right after would not get those backslashes doubled, so they would escape its brackets. The passage should be written the same way as plain text. I'm pulling the plain-text loop out into a named lambda, `writeText`, and calling it both as the plain callback and for the rebuilt non-link string. That way the escaping and the tracking of `run` are shared, not copied. The `run = 0` reset moves inside the link branch, since in that callback only a written "[[n]]" clears the backlog, and `writeText` sets `run` itself for the non-link text.

Tests should cover a non-numeric passage whose markers are "[[" and "]]", which must come out with escaped brackets and not as a link. They should also cover a non-link ending in a backslash followed directly by a real link, where the backslash must be doubled. A plain numeric link must still come out as before. Since `writeText` now handles the markers, any marker text containing "[[" gets escaped too, and that seems right.